The watch on primaries cannot tell a primary that hangs at RCPT from one that answers slowly on purpose (a tarpit). Today it is only told that an answer came, not how long it took. Deciding that a primary is stuck needs to measure its answers against how long they usually take. Without that, slow but answering servers and hung ones are treated alike when the helper's places are shared out.

Right now SmtpSession::tell_answer passes the watch the peer, the awaited step and whether the check is over. It does not say when the question was put. The watch now keeps a smoothed answer time and its variation, in the RFC 6298 style, so each answer has to arrive with its duration. I add a timestamp member, asked, and set it in the two places where the session starts waiting. One is the end of connect, since the greeting is due then. The other is send_line, once the write has gone out. I set it after the write, not before, so a failed send that throws never records a question nobody heard. tell_answer then passes clock::now() minus asked.

The move assignment must carry asked over, or a moved session would report durations measured from a default time point. I copy it rather than exchange it, because the moved-from session has no pending question. Multi-line replies should still measure from the last send. A test should check that the duration reported for an RCPT reply covers the time since its send_line, not since connect.